Reading EXIF from an AVIF or HEIF file is slow and uses a lot of memory when gigabytes of zeros, or a huge box nobody reads, follow the real top-level boxes. The EXIF result should be the same as for the plain file, and the read should be quick and need little memory.

Right now isobmff_block checks the brand, seeks back to the start and hands libheif a HeifReader built with the whole file size. The libheif reader callbacks then treat everything up to that size as part of the container. So when a file has a large tail, either zeros or a huge `skip` box, libheif probably walks or buffers data it has no use for. The real container ends where its top-level boxes stop, and the reader should report that end, not the file length. I'll compute the end with isobmff::container_end from the transforms header. It reads box headers through a callback that does fseeko plus read_exact, bounded by size, so it has to be included here. Because that walk leaves the file position elsewhere, I seek back to 0 afterwards and give up if that fails. Then I build HeifReader from end instead of size. I still need to check how container_end treats box kinds such as skip and size-zero boxes.

The test should use a real AVIF followed by 3 GB of zeros, and the same AVIF followed by a 1,500 MB skip box. In both cases the EXIF block must match the plain file's, peak child memory must stay under 32 MiB, and the read must finish within the quick time limit.